The quiescence search decides whether a depth-0 table entry answers a node with its own copy of the cut-off rules: an exact score answers, a lower bound raises alpha, an upper bound lowers beta, and a closed window answers. The main search's shared probe already does exactly this, so the two copies can drift apart without anyone noticing. Quiescence should answer from the table by the main search's cut-off test, with no change in results. The engine sources should also be brought to the project's narrower line width.

Today `quiescence_node` looks up the position and, only when the entry has depth 0, runs its own switch on `entry->bound()`. An `Exact` entry returns its score at once. A `LowerBound` raises `probed.a` to the larger of `alpha` and the stored score. An `UpperBound` lowers `probed.b` to the smaller of `beta` and the stored score. If the narrowed window is then empty, the stored score is returned. Deeper entries give no score, but whatever entry is found still supplies the move hint. `probe` does the same steps, and its comments number them one to five. So the quiescence code is a second copy of the main search's rule.

The issue is duplication, not a wrong answer. If anyone later changes how bounds narrow the window or when a narrowed window answers, that change lands in one place and not the other. I want quiescence to call `probe(entry, 0, alpha, beta)` and read the outcome. If `outcome.score` is set, return it. Otherwise copy `outcome.alpha` and `outcome.beta` into `probed.a` and `probed.b`. The step 3 comment should say the answer comes from the main search's cut-off test.

I could instead pass the quiescence depth into `probe` and let its depth check filter entries. I am not doing that, because `probe` accepts any entry at least as deep as asked. Called with 0, it would take the main search's deeper entries as answers, and quiescence must not. So the `entry->depth == 0` guard stays outside the call. Inside the guard, `probe`'s own shallowness test can never fire, since an unsigned depth is never below 0. Its null check is redundant too, because we only reach it with a found entry. The hint is still taken from any found entry, as now.

The edge cases all keep today's behaviour. An exact score is still returned as stored, even outside the window, because `probe` returns it without clamping. When a bound closes the window, the returned value is still the entry's score, not the narrowed alpha. A table answer still writes nothing, since the return comes before `search_captures` and its `store`. When the window is only narrowed, `search_captures` still gets the original `alpha` and `beta` for classifying the bound, plus the narrowed pair inside `probed`. So step 10 still classifies against the caller's window, as its comment requires.

The rest of the work is layout. Long signatures, the ternary chains classifying the bound, the `all_pruned` test, the pruning `continue`, and the instantiation macro all get rewrapped to the narrower width. The same goes for the quiescence header, the negamax file and header, and `probe`'s switch. In the quiescence header, `SideMoves` appears in a declaration, so the header should include the engine header that declares it rather than `core/movegen.h`. The negamax source should include it too. I still need to check that nothing else relied on the movegen include coming through that header.

A test should pin the table behaviour of quiescence, one case per bound kind. An exact depth-0 entry whose score lies outside the window comes back unchanged. A lower bound at or above beta returns the stored score. An upper bound at or below alpha does the same. A bound that only narrows the window leads to a search whose stored bound is classified against the original window. A deeper entry yields no answer but orders its move first. Node counts and scores on existing quiescence positions should not move, and a formatting check should pass on the touched files.